Signing a package that holds more than one document can change the wrong document. The signature is meant for the document on screen, the first one listed in OFD.xml. Today, though, it can be filed in whatever signature list the package happens to contain, or in a list or folder that belongs to another document. That alters or invalidates a document the user never meant to touch. Signing should always use the shown document's own signature list, creating it beside that document when none exists. If that list is shared with another document, signing should refuse with a clear message.

Right now `SignFile` picks its signature list with `GetOfdFile(OfdFileDataType_SignatureList)`. That returns whichever part the inventory typed as a signature list, with no regard for which `DocBody` names it. In a package with two documents, that can be the second document's list, so the new signature lands in the wrong place. When no list is found, `AddSignaturesPathToRoot` searches the whole OFD.xml tree for `Signatures` and `DocRoot`. It finds the first body with `Find`, but then looks up both names from the tree rather than from that body. So it can probably pick up another body's list name, or base a new `Signs/Signatures.xml` under another document's folder. The cause is the same in both places: nothing ties the choice to the first `DocBody`, which is the document the viewer shows and the user is signing.

My plan is to parse OFD.xml once and take all its `DocBody` children. I then resolve the first body's `Signatures` text against OFD.xml, since a location there is relative to the package root. I look that path up in the inventory and accept the part only if its type is `OfdFileDataType_SignatureList`. I would rather key on the path the body names than keep the type-based lookup and filter afterwards. The type alone cannot say which document a list belongs to, and the body's own reference can. In `AddSignaturesPathToRoot` I keep finding the first body, but look up `Signatures` and `DocRoot` under that body rather than the tree. A body with no list of its own then gets a fresh one under its own `DocRoot`, never another document's folder.

Shared lists need a decision. If a later body names the very same list, adding to it changes that other document too. I can't split the list without rewriting the other body's reference, so I fail with `SignStatus_BadPackage` and a message saying the list also belongs to another document. That check only makes sense once a list has been chosen, so the loop runs only while `list` is set. A body naming nothing gives an empty path, which should not match anything in the inventory. It is also worth a look what happens when the first body names a part that exists but is not typed as a list. That case falls through to `AddSignaturesPathToRoot`, which then returns the named text as the list path.

A list created from scratch should say which document it serves, so `CreateSignaturesFile` needs `docIndex` set to 0 to match the first body. Another concern sits alongside this. Signing rewrites OFD.xml when it adds a `Signatures` element, and other documents' signatures may cover OFD.xml. Counting those is probably handled outside this file, and the callers still need a look to see that they warn before signing.

Tests should build a package with two documents: an unsigned shown document and a signed second one, placed in different folders, with and without its signature covering OFD.xml. After signing, the new signature must sit in the first document's list or a new list under its folder. The second document's list and parts must be byte-for-byte unchanged. A package where both bodies name one list must be refused with the new message and left unmodified.